Per-channel sound state still lives in the general program globals: whether a channel is loaded, its sound length, start offset and play/stop groups. It should belong with the rest of the per-channel data, so that channel state is kept in one place and the global bag of state gets smaller.

Today this small program's main loads a sound into channel 0, then marks it loaded and records its length in samples through globals(). It also sets an MTC start cue on the triggers and resets the time code. Across the project, ChannelLoaded, ChannelSoundLength, ChannelStartOffset, ChannelPlayGroup and ChannelStopGroup sit on ProgramState, while the sound lists and info already live on channelModel(). That split makes readers and writers of channel state reach into two places. I'm moving these arrays onto the channel model rather than keeping thin forwarding accessors on ProgramState. Forwarders would keep two names for the same data and hide which owner is real.

Every user has to switch: the loader, the overview views, MainForm's emptied-channel reset, and the test fixtures. Each of them needs the ChannelModel header included. In this file, globals() is still needed for the MTC cue, so g stays. The tests should keep pinning the same things as before. After a recall, a loaded channel reports loaded and the right length, and a missing file leaves its channel unloaded with its row marked missing.